The headless test input backend cannot play back typed text or the place where a mouse button went down. The SDL backend now reports committed layout and input-method text, and press positions. Tests therefore cannot exercise text boxes, non-US layouts, or drags that start where the press happened rather than where the pointer is now. The headless backend should be able to script all of these.

Right now HeadlessInputSystem::ReadKeyboard copies only the presses and their shift, alt and ctrl flags from the scripted frame. ReadMouse copies only the buttons held, the click counts and the wheel. The KeyboardState and MouseState structs now carry textEvents, text, textAtPresses, pressPlaced, pressX and pressY, and the headless Frame has matching fields for all but textEvents. I have to carry them through. ReadKeyboard sets out.textEvents from m_textEvents and copies text and textAtPresses only when it is on. That way a test that leaves it off behaves like a machine without a text service, and the key labels do the typing. ReadMouse copies pressPlaced and the coordinates as scripted.

BeginFrame has an early branch that clears the previous frame's one-shot data. It clears presses, modifier flags and clicks. Text, textAtPresses and pressPlaced are one-shot in the same way, so that branch must clear them too. Otherwise one typed letter would repeat on every later frame. A test should pin several things. Text appears only when text events are on. textAtPresses keeps the order of keys and letters. Press positions come through. After an empty frame, no text or placed press remains.